The test PlayWhilePlayingEndsTheOldPresentationOnce is flaky. Right after the second Play returns, it expects exactly three statuses, but the new presentation can already have reported a status by then. The test should check only that the old presentation ended cleanly, and should keep failing if it didn't.

Right now, once the second `engine.Play(shortFile_)` returns, the test compares the whole status history to exactly {kStatusFile, kStatusClosed, kStatusStopped}. What it means to check is that the old presentation has fully ended by the time Play returns. The new presentation starts on the engine's side, though, and it can push its own kStatusFile before the test reads `status_.Statuses()`. When that happens the exact comparison fails, even though the engine behaved correctly.

I'll take a snapshot of the statuses, assert with ASSERT_GE that it holds at least three entries, and compare only the first three against the old presentation's sequence. Using ASSERT rather than EXPECT on the size stops the test before it builds a sub-range from a snapshot that is too short. I'd rather not add a wait or a sleep, because that would hide a real bug where the old presentation hasn't ended when Play returns. The existing `WaitFor(kStatusStopped, 20000, 3)` and the full six-status check afterwards stay as they are. Together they still confirm that the old presentation ended exactly once and that the new one ran to completion.